When a form is accepted with OK, the section it records for the job is sometimes an option instead. This happens when a drop-down (shape family, Rw, load duration) comes before the list box in the layout. The recorded selection should be the row picked in the form's list box. A drop-down's choice should count only on forms that have no list box. Otherwise saved jobs name the wrong section.

Today `Form::press`, on `kOk`, stores the inputs first. It then walks `layout().controls` in order and takes the text of the first `ListBox` or `DropDown` with a selection of 0 or more. It stores that as `acceptedSelection_`. A form that places an option drop-down before its section list therefore records something like the load duration as the section. The problem comes from layout order, not from which kind of control holds the section.

I'll keep the same walk but run it twice. The first pass looks only at list boxes and the second only at drop-downs, stopping once something is found. That way a list box with a selection always wins. A form with no list box still gets its first selected drop-down, as before. If the list box has no selection, the second pass would fall back to a drop-down. That may deserve a look. The comment should explain the preference. A test should build a form with a drop-down placed ahead of a selected list box and check that the list box's item text is recorded. A second test should cover a drop-down-only form.